Two things in the job report can mislead users today. When the chosen job unit makes the board too large for the one-pixel-per-unit preview, the preview quietly shows only part of the board. When the table is wider than a controller field can count at that unit, nothing says that the far end of the table is out of reach. The run should print the unit it picked, a warning giving how much of the board the preview covers, and a note giving the reachable area. Separately, pointing `-o` at the folder that holds an input file with `--force` must be refused before anything is written, so that the input is never overwritten.

The tool derives a job unit from the machine's steps per millimetre and the board size. With 80 steps per mm and the board placed 120 mm out via `--margin`, the board is too far out for the preview even at 0.2 mm, so it falls back to the finest unit, 0.025 mm. The preview draws one pixel per unit on a 735 x 715 canvas. At 0.025 mm that covers only 18.375 mm by 17.875 mm, so most of this board is cut off without a word. The report should state the unit in a "job unit: 0.025 mm" line. It should then warn that the preview draws one pixel per unit and shows only the part of the board within those X and Y limits, computed from the unit rather than hard-coded.

The second gap is the controller field, which holds at most 9999 units. At 0.025 mm a 300 mm table needs 12000 units, so only 249.975 mm is reachable. A note should give the reachable width and height next to the full table size, here 249.975 x 150 mm of 300 x 150 mm. I want the note only when a table axis actually overflows. The 200 mm table in the first run is 8000 units, and that run must print no "note: a field holds" line. The preview warning should likewise appear only when the board exceeds the canvas. Each message should react to its own condition, not fire whenever the finest unit is chosen.

For the refusal, `RefusalsWriteNothing` already checks that each refusal leaves every folder as it was. The new case puts a drill file, b.drl, in a folder named "in". It then asks for output into that same folder with `--force` and `--tools all`. `--force` normally lets jobs join existing files. Here one output path probably lands on an input file, and writing it would destroy the input. The check has to compare the planned output paths against the input paths and refuse with "would replace the input". It must run before any file is created, in the same up-front group as the other refusals. It must not wait until the folder is made, like the two-outputs-same-name case does. Because "in" already exists, it cannot count on folder creation failing.

Edge cases I need to think about include inputs named through a relative path or a different spelling of the same folder. The comparison should probably use normalised or canonical paths so those still match. The report wording must give millimetre values without trailing zeros, as in 150 and 249.975, which is probably what the existing formatter already does. That still needs a look.

The tests should pin down three things. First, the exact warning and note text with the computed numbers, plus the absence of the note when the table fits. Second, that the "in" folder still holds only b.drl after every refusal in the table. Third, that b.drl's bytes still match board-NPTH.drl once the loop is done.